The test helper header keeps private copies of the value-formatting and approximate-comparison helpers, `describe` and `near`, used by the node evaluation tests. Other test suites need the same NodeValue comparison rules: NaN matches NaN, infinities must match exactly, and tolerance becomes relative above magnitude 1. Those rules should live in one shared place so every suite compares values the same way.

Right now this header defines `describe`, which prints a NodeValue with 17 digits of precision, and `near`, a gtest AssertionResult that checks each of the three components against the expected value. For a component, NaN expected means NaN got, an infinite expected value must compare equal, and anything else must fall within `tolerance * fmax(1, |want|)`. Both helpers sit inside `namespace vxn`, so only tests that include this header can use them. Copying them into other suites would let the rules drift apart. Instead I'll include `tests/near.h` and pull the helpers in with `using vxt::describe; using vxt::near;`, which keeps existing unqualified calls compiling unchanged.

The shared versions in `vxt` should keep exactly this behaviour, including the failure message "X is not Y" built from `describe`, so table-driven cases like logn returning infinity and normalize of zero returning zero rather than NaN pass as before. I should check whether the `<sstream>` and `<cmath>` includes in this header are still needed once the bodies leave. I also need to check that `NodeValue` is visible inside the `vxt` header, and that the `using` declarations don't clash with anything else named `near` or `describe` in `vxn`. A test should cover the NaN, infinity and relative-tolerance edges once in the shared header.